The generated button faces, like the other pictures, are drawn only at their normal-screen size, so on high-density screens they get stretched and look blurry. Each button picture should also be available as a sharper version with proportionally more pixels, drawn fresh rather than upscaled.

Right now ButtonFace::draw makes a QImage exactly `size` pixels big and derives the plate rectangle from image.rect(), inset by 0.75. The radius comes from size.height(). Those coordinates only work while one logical unit equals one pixel, so the only way to get a denser image is to scale up a finished bitmap, and that is what makes it soft. I want an integer `scale` that defaults to 1, so current callers stay the same. The image gets size * scale pixels and the painter gets painter.scale(scale, scale). That way the rest of the drawing keeps working in logical units. The plate then has to come from QRectF(QPointF(), size) and not from image.rect(). Otherwise the scaled painter would draw it scale times too large. The radius already reads `size`, so it needs no change. Emblem::logo, MenuBackground::draw and the animation frames are getting the same treatment, so those pictures follow one pattern.

The header comment for draw should say that `size` means the normal-screen size. Whatever writes the files probably needs a second pass for the sharper copies, and that still needs a look. A test should check that each sharper picture is exactly scale times the normal size in each direction. It should also check that, scaled back down, it stays close to the normal picture, and that it has more crisp edge steps than a plain upscale would give.